The viewer only ever shows the one panorama named at start-up. To see another file, the user has to quit and start again. The user wants Page Down and Page Up, and matching entries in the popup menu, to step to the next or previous panorama without restarting. A file that cannot be opened while browsing should report the error and keep the current view instead of ending the program.

Today the shared app-state header declares panoramaName, the viewer pointer and loadState. The idle machine runs through loadState once: case 1 calls loadPanorama(panoramaName), and any failure goes to errorOutput, which exits the process. There is nowhere to record which file is on screen, which file was asked for next, or a load that is waiting. So stepping through panoramas needs shared state that the key handler, the menu and the idle loader can all reach. I am declaring an extern BrowseState browsing here next to panoramaName and defining it with the other globals. The idle code now only seeds it from panoramaName when nothing is pending.

A switch reuses the idle machine by starting loadState at 0 again. I am updating its comment to say so, and also that 0 means before the first idle call after the loading screen. On failure, BrowseState decides whether the program ends (errorOutput) or recovers (recoverableErrorOutput plus a projection reset). That keeps the start-up behaviour fatal and browsing failures non-fatal. The popup menu carries special keys above 255, so onMenu has to route them to onSpecialKey. Tests should pin down the twelve menu entries with the values 256+105 and 256+104, and how BrowseState steps forward, back and through failures.